Tile mosaic cells are wanted in the shipped texture folder, for the Tile effect. They are small pictures with black grout, not 256×256 noise. The shipped-data test now requires every texture to be 256×256 and seamless, so these cells would fail it. The test should accept them and still check what makes them work.

Today TexturesDecodeAndTile decodes each shipped PNG as RGB. It then asserts 256×256, a picture that is not flat, and a seamless wrap. The generator is gaining small "tile_" cells. Its comments give them as 8 to 16 pixels. The Tile effect repeats them as a mosaic and leaves black texels bare. None of that matches the noise checks. The cells are deliberately tiny, and the grout makes a sharp step at the wrap. So I branch on the filename prefix "tile_", the same prefix the picker dialog uses to list cells first. I don't loosen the existing checks, because that would weaken the test for the real textures.

For a cell I check two things. Each dimension must lie within 8 to 32 pixels, which leaves some margin over the generator's largest size of 16. At least one texel must be pure black (0,0,0), since without grout the mosaic has no gaps. I scan the RGB buffer in steps of three. Then I `continue` so the 256×256 and seam asserts are skipped for that file. A cell that has lost its grout should fail with its path in the message, and one that grows past 32 pixels should fail too.